Every map tile service's static create() repeats the same steps: allocate the service with new, call start() on it, then return it. The styled vector service, the plain vector service, the spotlight service and the image service each carry their own copy. This duplication is easy to get wrong, and a new service could forget start(). I want construction and starting to happen in one shared place, with create() still the only way in and behaviour unchanged.

Today KRVStyledVectorMapTileService::create builds the object with new, wraps it in a shared_ptr, calls service->start() and returns it. Its constructor is declared outside the public section, probably non-public, so that nobody can skip create. The vector, image and probably the spotlight services do the same thing. The start-after-construct rule should live once, in the KRVBRAIDTileService base, as a templated helper that forwards the constructor arguments, constructs the object, starts it and returns the shared_ptr.

The catch is access. A base-class template cannot reach a derived class's non-public constructor. Making the constructors public would let callers build services that never get started, and std::make_shared has the same access problem. So I grant friendship to KRVBRAIDTileService in each derived header: this styled vector one, the vector one and the spotlight one. It is narrow, and create stays the only entry point. Forwarding through a template also means braced lists no longer deduce. That is why the image service has to spell out std::vector<int32_t>{0, 2, 3, 5}. While I'm in these headers I'll rewrap the create and constructor parameter lists to the column limit.

A test should check two things. First, that each create still returns a service that is already started. Second, that the styled service keeps the mapStyle it is given, including std::nullopt, so the request options it builds are unchanged.